The enrollment cache's `lookup` and `store` coroutines only hold a reference to the caller's token. If a caller passes a temporary, or creates the awaitable and awaits or spawns it later, the token may already be gone when the cache uses it. Both calls should keep their own copy of the token, so they work however the caller calls them.

`lookup` and `store` are coroutines that take `const std::string& token`. A reference parameter is stored in the coroutine frame as a reference. So the frame only stays valid while the caller's string is alive. Calling `co_await cache.lookup(x)` directly is fine. But an awaitable that is created now and awaited later, or passed to `co_spawn`, can outlive a temporary token. The inner lambda then reads freed memory through `&token`. The fix is to take `std::string token` by value in both the definitions and the header declarations. The frame then owns the string. Callers do not change, although some could probably use `std::move` to avoid the copy.

The inner lambdas can keep capturing `&token` and `&value`. The outer coroutine stays suspended on the `co_spawn` with `use_awaitable` until the inner coroutine finishes, so its frame outlives the inner one. Since `store` now owns the token, it can move it into `insert_or_assign`, which saves a copy. A test should create both awaitables from temporary strings that are destroyed before the awaitables run, then await them. It should check that the right entry is stored and then found, ideally under a sanitizer.